The simulator's control protocol can't show the sensor's programming state. It can only return the whole 128 KiB sensor flash, and the "count" field on reply rules is unclear. Tests need the sensor mode, a byte range of flash, and a "times" field on rules.

The header comment at the top of this file lists the control ops and their fields, so it has to match what the server accepts. Right now it describes addRule with a trailing "count", sensorFlash with no arguments, and state without any sensor mode. On the controller side, the 0x11 sub-requests 0x00, 0x05 and 0x10 only acknowledge. They don't record whether the sensor is in programming or updating. I want those requests to set a sensorMode string that state reports, and I want sensorFlash to take an optional address and length.

I'm renaming count to times and changing its default to 0, with meaning "this many matches in a row, from the occurrence-th on". The server should refuse negative values. The sensorFlash range must be refused when it runs past the end of the flash. In this file I only update the usage lines to match. Tests should cover the modes, the page bytes ending up back in flash order, and the end-of-flash refusal.